The VAT step of the journal entry window cannot handle large figures. The amount field takes fourteen integer digits, but the VAT field shows and accepts far fewer. A large VAT is printed wider than its place and runs into what follows, and it cannot be typed in. An oversized rate can also push the VAT name out of line. The VAT field should hold as many digits as the amount field, and out-of-range figures should stay inside their columns.

In compute_vat the rate is printed with "%10.6lf" at column 32 of row 11, followed by a blank and the 20-column VAT name. The VAT amount is printed with "%12.2lf" on row 12, and the edit mask for correcting it is "#########.##", which allows nine integer digits. A printf width is only a minimum, so a larger value spills past its columns. The amount it is computed from can have fourteen integer digits, and its VAT can have thirteen. Such a VAT neither fits the display nor can be re-entered through the mask. I want the VAT field to match the amount field: a "##############.##" mask of 17 characters, and the displayed value given the same 17 columns so that editing starts over exactly what was shown.

For the printing I'll use app::screen_plain_amount rather than widening the printf widths. It is probably bounded to the width it is given and fills the columns rather than overflowing, as the rate and sum displays being changed alongside rely on. That also covers a rate too wide for its 10 columns, which then no longer shifts the VAT name. The mask and width go into named constants so they stay in step. Filling the edit buffer with format_edit_buffer("%.2lf") stays as it is. A test should check that a thirteen-digit VAT prints within 17 columns at (32, 12), that fourteen integer digits can be typed, and that an oversized rate stays within its 10 columns.